A long unbroken word in a message, such as a path or a link, stretches the launch window and the front pages beyond their width, because wrapping labels only break between words. Status page descriptions also read outside text as markup, so paths or versions holding markup characters are drawn wrongly. Both should show the text as it is, within the set width.

Today make_wrapping_label turns on wrapping but leaves the default wrap mode, which breaks only between words. A failure message like "could not read /" followed by a long path therefore asks for its full width, and the front page's column is centred by alignment inside the status page, so it grows to whatever its labels ask for. I'll set PANGO_WRAP_WORD_CHAR, so words still break normally and only an over-long word breaks inside itself. I'll also drop the column's centre alignment and wrap it in an AdwClamp at the given width. The clamp goes inside a plain box, because the status page styles its own clamp and would double the spacing.

Separately, adw_status_page_set_description parses markup, and studio_status_text and play_status_text can carry outside paths and versions. A set_status_description helper that escapes the text fixes this, and every caller should use it. The row constructors need use-markup off for the same reason. Tests should check two things. A long-word failure keeps the window's minimum width within its current width while the status label grows tall. A description with markup characters should be drawn literally, which needs a harness reader for the drawn description.